A CGI program whose header block carries only a 1xx status (for example "Status: 100 Continue") gets a response it cannot carry. There is no final status for the client. The server should not pass that header on. It should stop the program and answer with a 502 Bad Gateway page, because the gateway program sent an answer that is not valid. The event should be logged with the client's address, the script, and the reason the header was refused. Other failures keep their 500 page.

Today the response stream parses the collected header with ParseCGIHeader and passes the result straight to ApplyCGIHeader. It does this even when the parse reports an error, so a 1xx status can end up as the response status. The exchange loop only knows the outcomes OutputEnded, TimedOut and HeaderTooLarge. AnswerOutcome turns each of these into the 500 error page through SetCGIErrorPage, which always sets 500. I want a refused header to become its own state, HeaderRefused. In that state the stream keeps the parser's error, writes nothing, and frees its header buffer. Append and Finish then treat it like HeaderTooLarge. The exchange loop returns a matching outcome as soon as it sees that state.

In the runner, AnswerOutcome gets a new case. It logs the refusal with CGIHeaderErrorText of the stream's HeaderError, stops the child with the usual grace period, and leaves a 502 page. Adding a second error function would duplicate code, so I give SetCGIErrorPage a response number parameter. The header declares it with a default of 500, so the existing callers stay as they are. This case also needs the output-parser header included. The comment on Execute should mention the 502.

A test should feed a header whose only status is 1xx. It should check that nothing is written to the connection, that the response number is 502 with the Bad Gateway page and its length, and that the child is stopped. A second test should confirm that an ordinary header still streams, and that an oversized header still gets the 500 page.